Programs can now hold local gates, which are rotations at angles no registered gate has. The optimizer has to cope with them. Pieces containing a local gate should be left alone rather than classified. Gates registered after the circuit was read, for example by a class file loaded later, should be usable in optimization like any other registered gate.

Right now, for_members slices the program at the given positions and hands slice.circ to index_.classify. Once an instruction's gate can be local, slicing would register that gate as a side effect. That is wrong: no class ever contains a local gate, so classifying is pointless. I'm adding an early return in for_members whenever any selected instruction's gate is_local(). This check is cheap and runs before the slice is built. The alternative, filtering the positions to drop local gates, would change which piece we are looking at, so I'm not doing that.

The second issue is order. The input program may have been read before a class file registered new gates. Those gates would still sit as locals, and the optimizer would never touch them. So the greedy starting point becomes input.with_registered_gates(). Its cost is still computed from input. That should agree, since a local gate costs the same as a non-T registered one under cost_of, but I should check this. A test should cover both: a local gate blocks the piece without registering anything, and a circuit loaded before its class file still gets optimized.